The user-facing wording is scattered as string literals across many files. The rest reminder's Japanese text is duplicated in at least two headers, so the copies can drift apart. All user-visible messages should come from one place, so that wording changes or translation touch a single table.

Today this header defines kDefaultRestReminderText inline, and NoHeartAlertSettings::alert_text returns it. The reminder header defines kDefaultRestMessage with the same Japanese sentence as a separate literal. Nothing ties the two copies together, so editing one silently leaves the other stale. The same pattern holds for upload, export, load-error and readout texts spread through other files. Now that base/user_texts.h gathers these words under user_text, I want this header to include it and return user_text::kRestReminder. I also want to drop the local constant instead of aliasing it.

Anything else that still names kDefaultRestReminderText needs a look. The reminder header keeps its own names but points them at the shared table, so callers there keep compiling. Returning a const char* into std::string behaves as before. A test should check that NoHeartAlertSettings::alert_text() equals the reminder's default rest message, so the heart-rate alert and the rest reminder keep showing the same words.